Today, two copies of the program can run against the same data.enc at once. Each copy keeps its own view of the entries and rewrites the whole file on save, so one copy quietly wipes out what the other saved. The same happens when any outside program edits the file. The program should refuse to start when another copy already uses the file. It should also never overwrite a file that changed underneath it, and tell the user instead, so no saved passwords are lost.

Right now BeginLogin makes sure data.enc exists, reads the stored master password and opens the dialog. CreateMasterPassword and SaveData replace the file through writeFileAtomically and writeFileAtomicallyInPieces without asking whether anyone else touched it. Nothing stops a second running copy, and nothing notices an outside edit, so the last writer wins. I'll add a DataFileGuard member, guard_. BeginLogin takes a lock beside the file before it reads or creates anything. If another copy holds the lock, the user gets a message and the program ends without having touched the file. A folder where no lock can be made is not fatal, since refusing to run there would be worse than running unguarded.

The lock alone misses outside editors, so the guard also remembers the file after each read or successful write. The write helpers get an optional last check that runs after all bytes are written, just before the commit, so a change made during the write is caught too. When the check refuses, the write is cancelled and the result is flagged refused. A new failedWrite helper tells that case apart from an ordinary error, because the user needs to restart rather than retry. reset() must also clear the guard. Tests need a fake lock service. They should cover the second-copy exit, a refused save after a real file is modified, and that nothing gets overwritten.